When an email lists the meetings of a course, such as "POTTERY FOR BEGINNERS" followed by "Session 1 - Tues. March 10, 6:30pm" and "Session 2 - …", the title picker names each event after its own row, "Session 1" and "Session 2". Those labels only say which meeting it is, not what is on. Each event should instead carry the course's name ("Pottery for Beginners"), so calendar entries are recognisable. This should also hold for German and French wording and for a bare "Session".

In TitlePicker::options, lineOption(c.line, true) turns the row's own text into a candidate, marks it with the listRow feature, and pushes it into the list. For a schedule row that text is "Session 1". That is a short, specific-looking phrase, so it probably beats the course heading. Other sources can yield the same kind of text, such as a sentence that just says "Session". So the own-line check alone is not enough. I want a predicate, namesOnlyMeeting, that folds the name with FinderText::fold and splits it with foldedWords. It accepts one or two words where the first is a meeting word: session, lesson, class, week, sitzung, lektion, woche, einheit, seance, lecon, semaine. Any second word must be all digits. That covers "Session 2", "Week 3" and a bare "Session" while leaving "Session on Pricing" or "Class Party" alone. Folding should take care of case and the accents in "Séance" and "Leçon".

I could fold this into saysGeneric, but that function also treats appointment announcements as generic, and its callers may weigh results differently. A separate check is narrower. I'll skip the own-line option when it names only a meeting. Then, before returning, I'll erase any option whose text names only a meeting, whatever its source. The test should pin the pottery email so both rows come out as "Pottery for Beginners". The existing schedule-row cases, like "Picture retakes", should stay unchanged.